Under AddressSanitizer, a stale pointer into a document is not reported today. Examples are a string_view kept after its string is replaced, or a member name kept after the member is removed. Slab slots and pool pages are recycled inside pages the sanitizer treats as live. Freed or never-handed-out slab slots, and released pages, should be reported like a heap use after free. A double free of a slot should be reported too. Non-sanitized builds must behave as before.

Today SlabPool::NewPage takes a page from the page pool and threads a free list through the slots from firstSlot_ onward. Allocate pops the head of that list, and Free writes the link back into the slot and pushes it. All of this memory stays addressable to ASan, so a read through a dangling pointer hits a recycled slot silently. A write to an already free slot is not caught either. The plan is to use poison/unpoison helpers from the shared sanitizer header. NewPage poisons everything past the header, the unused tail after the last slot included. Allocate unpoisons exactly slotSize_ bytes before ReadLink touches the slot. Free calls WriteLink first and poisons the slot after it. That order is deliberate: writing the link into a slot that is already poisoned is itself the double-free report. So I need no separate bookkeeping or flag per slot.

The page pool needs the same treatment, or released pages stay readable. It should poison whole pages, link included, both in MapRegion and in ReleasePage. Acquire unpoisons the page before reading next and before the memset. The new tests should pin down several cases. A freed slot is reported and its reused slot is not. A double Free dies. A slot past one that is handed out is reported. A released page is reported until it is acquired again. The document-level stale views should die as well. Without the sanitizer, the tests should skip.